If the installer is killed while it unpacks a downloaded archive, the half-written working folder stays beside the install folder for good. If it dies while the new folder is being moved into place, the install folder can even be left missing, with the previous install stuck inside that leftover folder. The next start should repair this: bring the previous install back when nothing replaced it, and clear every leftover working folder. The old-for-new replacement should also leave as short a broken window as the file system allows. Callers need to tell a refused archive from a local write failure.

Today `UnpackArchive` writes the entries into a temporary sibling of the base folder. That sibling takes the base folder's place only when everything is written, and on any failure it is removed. This covers errors the process sees, but not the process being killed. A kill leaves the sibling behind. A kill between setting the old folder aside and moving the new one in leaves no base folder at all. `FormCreate` then runs `mkpath` and gets an empty install folder, while the real old content sits in the leftover.

I want the working folder laid out as "<base>.tmp-XXXXXX". The new content goes in "nuevo" and the old one is parked as "anterior", so a later run can tell what it is looking at. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step, with no moment where the base folder is missing. When that returns EINVAL or ENOSYS, I fall back to two renames. `RecoverInstallFolder` runs in `FormCreate` before `mkpath`. It goes through the "<base>.tmp-*" folders newest first. If one holds "anterior" and the base folder is missing or empty, the old content moves back. Every working folder is then removed. Symlinks are skipped both as leftovers and as the base folder. If the swap already happened, the base folder holds the new install and the leftover is simply deleted. `UnpackResult` also gains a failure kind, Refused or Local, set in `refused` and `failed`.

To test this, the unpack has to stop at exact points. A callback reports each step (FolderMade, EntryWritten, Completed, OldSetAside, Swapped), and a flag forces the two-rename path. A helper process crashes at the chosen step. The test checks that the documents folder holds one entry at OldSetAside and two at every other step. After the next start, it checks that only the install folder remains and that the data file holds the old content before the swap and the new content after it. It then checks that a fresh install still works.